When a script places something, the objects that the game then makes on its behalf escape the rules for script placing. This covers the scenery a castle scatters, what an object's onLoaded adds, and the creatures, figures, gatherers, spells, triggers and volcanoes of a world entry. They are never counted against the room a script may fill, and they are never charged to the script's memory. A world entry can also pass an array of any length. Everything a script's call places should be counted and charged. A call that does not fit should fail with a script error and leave the world within its room.

Today check_world_room<T>() adds up every list and refuses when the total reaches MOST_OBJECTS, or when T's own list reaches most_of_kind<T>(). That protects only the one object being constructed. construct charges that object through make_charged, and place_castle charges the castle. After that, obj->onLoaded() and scatter_scenery() run unchecked and uncharged. place_world_objects is worse: it calls place_creatures, place_figures, place_gatherers, place_spell_objects, place_world_triggers and one place_natural_volcano per vent pair, and nothing bounds any of them. array_slot copies any number of elements, so a script can hand it something like 100,000 vents and have the game place that many volcanoes.

One way to fix this is to push room and charge checks down into every placer. I don't want that. Those placers are shared with the game's own play, there are many of them, and each would need to know whether a script is driving it. Instead I'll wrap the call in place_charged. It takes new_serial_id() before running place(), then walks each list from its tail while serialId > first. Objects join their list at its end and ids only grow, so that tail is exactly what the call made. For each new object it records sizeof(T) plus OBJECT_BOOKKEEPING_BYTES and then charges it with script_heap_charge, storing scriptCharge and scriptChargeBytes. Any object that already carries a charge is skipped; the one make_charged just made in construct is older than first, so the tail walk never reaches it.

If a list that gained objects is now past most_of_kind<T>(), or the world total is past MOST_OBJECTS, or a charge fails, every new object is destroyed. Their charges leave with them. Then the script gets the matching error: refuse_placing with the class name or null, or "script memory limit exceeded". Rolling back after the fact is simpler than predicting what a scenery scatter or a creature placer will make.

Before placing anything, place_world_objects should also refuse up front when the castle, the portals and the vents clearly won't fit. For that, check_world_room takes a count. Its comparisons become all > MOST_OBJECTS - count and held > most_of_kind<T>() - count, which keeps count = 1 equivalent to the old >= checks. The volcano estimate is vents.num / 2 plus the castle and the portals, and the later check catches the rest. array_slot refuses arrays longer than MOST_ENTRIES_READ (4096) with a message naming the key, the count and the limit. That is far above what a real entry holds, and it bounds the work of one call.

MOST_OBJECTS should be tied to the world-wide limit rather than standing alone. I'll define it as MOST_WORLD_OBJECTS / 2, keeping 32768, so scripts fill at most half of what a saved world's load accepts. The summing loop moves to objects_in_world() so it lives in one place. Both MOST_WORLD_OBJECTS and objects_in_world come from elsewhere and are used here. I also need type_traits, to recover T from the list's element type inside the generic lambda.

A test should run a world entry through several cases: 100,000 vents, which must fail with the array message; exactly 4,096 vents, which must succeed and leave that many NaturalVolcano objects; vents past the room left after 30,000 trees; and the world's own objects past the room after 32,760 trees. In every case the test should check that the world stays at or under 32,768 objects, and that the script heap grew by at least the bytes of everything the entry left behind.